The date type and the current-date helper now live under the UI toolkit, so code outside the UI cannot use them without depending on UI headers. The date code should move somewhere shared, with the toolkit as its own top-level module, and callers and tests should be updated to match.

This test file includes "ui/toolkit/toolkit.h". Its helper At builds a fixed timestamp, 8 December 2026, as toolkit::Date{20'795} * 86'400 plus hours, minutes and seconds. The turn-handling header holds TurnContext, whose currentDate pointer defaults to &toolkit::CurrentDate so a test can stop the clock. Because Date and CurrentDate sit in the toolkit namespace under ui/, anything that wants a date has to pull in the UI toolkit. I am moving them to common/date.h under a common namespace, and moving the toolkit up to toolkit/. Both moves happen at once, so every include and qualified name is updated together.

Here that means the include path becomes "toolkit/toolkit.h" and both Date references in At become common::Date. The arithmetic and the day number stay the same, so the timestamps the tests check should not change. I still need to look for other places that use toolkit::Date or toolkit::CurrentDate, or include the old paths. The existing tests should still pass as they are.